The disc-image maker for tests can only mark sectors as unreadable (a `.bad` list) or as reading differently every second time (a `.flaky` list). That is too coarse to imitate a damaged disc in a poor drive, where jitter, a chosen flaky rate, wrong data or slow reads also occur. The images need one damage description that covers all of these. `--bad` and `--flaky` should keep working as shorthands. A profile naming an unknown kind of damage should be rejected.

Today `sondrel-mkdisc` writes `DISC.cue.bad` and `DISC.cue.flaky` through `writeSectorList`. Each file is a comment line followed by FIRST-LAST lines. The CD layer loads them into `m_bad` and `m_flaky` through `loadBadSectors`, then applies the flaky ones through `applyFlakyReads`. Each new sort of damage would need another file, another vector and another hook. So I am replacing both with one profile, `DISC.cue.damage`. It has a `[damage]` section of KEY=VALUE lines for seed, jitter, unreadable, flaky, flaky_rate, wrong and slow. `--damage KEY=VALUE` adds a line. `--bad RANGE` becomes `unreadable=RANGE` and `--flaky RANGE` becomes `flaky=RANGE`.

On the reading side, `CdMedium` keeps one damage object, reachable through `damage()`. `readAudio` goes through it, and a new `readRaw` gives the undamaged bytes. Single-sector ranges should still be written as 5-5, as the old list did. Keys must be checked when the profile is written, so a typo like `scratches=4` fails to build an image. It must not produce an image that silently carries no damage. As before, a new image with no damage removes any old profile.

What changes elsewhere: the mkdisc tests expect `.damage` in place of `.bad`. The accuracy test for a flaky sector changes too. The paranoia reader now sees the weak sector itself and rereads it until two reads agree, so its log should probably show no "re-reads: 1". The no-retries mismatch case then only holds for the library path. The mkdisc test should pin down the exact profile text for `--bad 5 --bad 10-12 --damage jitter=3`. It should also check that an unknown key is refused and that an undamaged rebuild deletes the file.